The circuity indicators keep a full copy of the reference path matrix, but every cell of that copy holds a whole path record when only one double per cell is ever read. At 15,000 nodes this reference costs about 3.6 GB when 1.8 GB would do, and that can exhaust memory on large networks. It should hold just the values.

Separately, the straight-line distance row, with 1 on the diagonal, is written out by hand in several places. Those places should share one definition so they cannot drift apart. All indicator results must stay exactly as they are.

Today `CheMinReference` is a `TMatriceDense<TCheminMinimal>`. `CopieReference` copies `CheMin` into it, writing either `Valeur` or `Valeur2` (cast to double) into each cell's `Valeur` field. `Degre` then reads only `ref[j].Valeur`, either for the squared difference when `Longueurs` is on or as the gravity input otherwise. No other field of the record is used, yet each cell takes 16 bytes. Changing the member to `TMatriceDense<double>` halves the matrix. `Ligne(i)` then returns `double*`, so `CopieReference` assigns `ligne[j]` directly and `Degre` uses `ref[j]` directly. The arithmetic, including the cast of `Valeur2`, stays the same. I'll put a comment on the struct member giving the 8-versus-16-byte reasoning. The circuity test that fills `CheMinReference(i, j).Valeur` with random values and reads it back has to drop `.Valeur`. Anything else that touches the reference probably needs the same edit, and the compiler will point to it.

The second strand is the Euclidean row. `CreeMatriceDistancesEuclidiennes`, `CalculeCentraliteEuclidienne` and `CalculeSommeDistancesEuclidiennes` each compute `j == i ? 1.0f : DistanceEuclidienneNoeuds(...)` inline. I'll add a small `paths/distances_euclidiennes.h` with a function that fills a float row for node `i` into a caller-owned buffer of `n + 1` entries, indexed from 1 and with 1.0f on the diagonal. I prefer that over a shared dense float matrix, which would bring back exactly the n² memory I'm trying to save. A per-row buffer keeps the cost linear.

In the matrix builder, each `ParBlocsDeLignes` callback allocates its own vector. That avoids sharing a buffer across parallel rows at the cost of one allocation per row. The centrality and sum functions are sequential, so they reuse a single buffer across the loop.

The sum function has two subtleties. First, it used to call `DistanceEuclidienneNoeuds(Noeuds[j], Noeuds[i])` with the arguments in the opposite order. I'm relying on the distance being symmetric and will note that in a comment, but I should confirm the float result is bit-identical both ways. Second, in weighted mode the diagonal contributed 0 rather than 1, so after filling the row I set `d[i] = 0` when `pondere`. Since `i` passed the population threshold, it is not skipped in the inner loop. Summation stays in single precision.

Tests should pin that all three Euclidean indicators give unchanged values, weighted and unweighted, including the diagonal. They should also confirm that `Degre` results match those computed from the old record-based reference.